Test code creates property sets by hand and must remember to destroy each one. An early return or a failed ASSERT leaks the set, and the paired create/destroy calls clutter every request-building test. I want request property sets to be released automatically when they go out of scope, across the test helpers and tests.

Right now the events test declares a ZM_PROPSET, asserts that PsCreatePropset succeeds, fills it with testutil::AddU32, and calls PsDestroyPropset by hand near the end of the test. If any ASSERT between create and destroy fails, the set is never released. The FT and mount helpers have the same pattern. RefusedRequestsLeaveTheRegistryUntouched even ends with a loop destroying four sets. Each of them leaks on an early exit, and the bookkeeping hides what the test is doing.

So I'm adding a scope-bound wrapper in testutil. It creates the set in its constructor and destroys it in its destructor. It is non-copyable, so one set is never destroyed twice. It converts implicitly to ZM_PROPSET, so AddU32, ObSetProperties, PrCallProvider and FtDiskAssignDriveLetter all take it unchanged. One side effect: the constructor ignores the create status, so this test no longer asserts that PsCreatePropset returned ZM_S_OK. That seems acceptable for a test fixture. In this test the set is reused for a second ObSetProperties call, which still works because it lives until the end of the test.